After a capture is moved to a new window on the same monitor, nothing checks that it remembers the new target. If it didn't, asking for that same target again could touch libobs sources for no reason. A repeated retarget to the current target should do nothing.

The test OnlyTheSoundFollowsANewWindowOnTheSameMonitor currently stops after checking three things: the screen-1 update to MONITOR#B, the count of obs_get_video_info calls, and that the source counter is 2. It never checks what the capture state holds afterwards. The no-op decision in retarget_capture probably compares the requested target with state->target. If the stored target is stale, every repeat would go back through the update path. That would mean redundant settings updates, and perhaps a rebuilt audio source.

I'll pin this down from the outside. First, I assert that std::get<GameMonitor>(state->target) equals GameMonitor{22, 102}, the target just applied. Then I clear the fake's recorded calls, retarget to the identical GameMonitor, require the result to be ok, and expect fake.calls() to be empty. An empty call log is stricter than checking individual counters, since it catches any stray libobs call. If retarget_capture does not store the target yet, it needs to set it on success.